Several test files each carry their own identical copy of the helper that builds a SENSER report frame carrying a given ACC_X value. A new UDP CLI test needs the same helper too. Share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `senser(int16_t accX)` in its anonymous namespace. It zeroes an 18-byte payload, puts accX big-endian in the first two bytes, and passes it to `buildReportFrame(fn::SENSER, ...)`. The same body is pasted into the CSV recorder tests, the wave page tests and the CSV page tests. The new CLI test that sends datagrams over UDP would need a fifth copy. I'd rather move it into a shared test header, `senser_frame.h`, and include that everywhere.

Here the local definition goes and the include comes in. The `status` helper stays local, since only these files use it. The shared header has to define the function `inline` in `orq::test` (or a namespace these files import), so that several translation units can include it without duplicate symbols. Its bytes must match the old copies exactly, since existing tests compare recorded ACC_X values against what they sent. No new test is needed here; the existing tests passing unchanged is the check.